Three problems in frame planning need fixing. A name like a%4d.png is not read as a frame pattern, so a sequence render would write every frame over the same file; it should be refused with a message that suggests %04d or %d. A folder given as input is reported as a missing file; the message should say it is a folder. A large --frames range is listed in full before anything renders, which costs memory and time, and a missing input frame is found only after that. A billion-frame range should cost nothing until it renders.

Today planFrames parses the input and output with FramePattern::parse, builds a std::vector<int> of frame numbers, and returns a std::vector<FrameFiles> with one entry per frame. With an explicit range the vector holds every number from first to last. A range of 0 to 999999999 therefore allocates billions of bytes before the first render. The missing-input check probably runs over that list as well, so a sequence missing frame 1 is reported only after the whole range has been listed.

The parser handles %d and %0Nd. After the percent sign it looks only for a '0', so %4d or %12d probably does not match and the name is taken as plain text. A single fixed output name then gets overwritten on every frame. Before the zero check, I will look for a digit from 1 to 9, followed by any further digits, and then 'd'. On a match I throw a UsageError that quotes the offending spec and suggests %0Nd with the same width, or %d. The missing-file helper, fileExists, only asks is_regular_file, so a folder counts as missing. I will replace it with a check that tests is_directory first and throws "<path> is a folder, not an image file", and otherwise throws the caller's missing-file message.

For the plan I will not keep a vector. A FramePlan type will hold the two optional patterns, the plain names, the range, and an explicit list only when frames come from disk. size() comes from last minus first plus one, or from the list. operator[] computes the frame number and formats both paths when asked, and contains() answers membership without building the list. The alternative is to keep the vector and cap the range, but that rejects legitimate long sequences and still leaves the cost in place. A computed view changes callers very little as long as it offers size, operator[] and front. It does not need at, so tests move from at(0) to front(). Every caller that took std::vector<FrameFiles> has to switch to FramePlan, including the Prepared struct in the render tests. The output-collision checks elsewhere probably use contains() or indexing instead of iterating the whole range.

Some edge cases need care. The size must be computed as size_t so that adding one to the widest int span does not overflow int. An empty plan must answer contains() with false. A pattern such as take%d/ inside a folder name is already refused. The space-padding check must fire only when the digits actually end in 'd', so other percent signs remain plain text.

The tests should pin down the following. parse throws for a%4d.png and a%12d.png. A folder input gives the exact folder message. A still rendered over 0 to 999999999 reports a size of 1000000000, and the entry at index 999999999 has that frame number and the output o.999999999.png. A sequence with only frame 0 on disk fails with "input frame 1 is missing: " followed by the path, and does so without walking the full range.